The specification-sheet tests are long and repetitive. The default-design test spells out all three mat blocks in full, although each block has the same four lines and only the mat's name and width change. Other tests check neighbouring lines with one assertion per line. This makes the file hard to read and slow to review, and the same slimming is under way in the other test suites. I want these tests shorter and more uniform. They must check exactly the same printed text at the same line positions, so the coverage of the specifications output stays as it is.

Today the default-design test builds one constant vector that holds every expected line of the sheet: the title and date, the frame section, the "Mats:" header, three mat blocks, and the image section. Each mat block is a name line, "    Rectangular opening", a widths line that repeats one value four times, and "    Cut opening with 45 degree bevel". Only the name and the width change from one block to the next: 1.500 in, 0.500 in and 0.250 in. The other tests compare scattered indices of Lines() one EXPECT_EQ at a time, two to four lines per scenario.

Nothing in the code under test is wrong. The problem is in the tests: the repetition hides what actually varies. I want to build the expected vector in three steps. First comes the fixed header up to "Mats:". Then I loop over pairs of name and width and append the four block lines for each pair. Last comes the fixed image section. The pairs hold string literals, so I turn the width into a std::string before I concatenate it into the widths line. Because the vector now grows, it can no longer be const. I could write a separate helper that returns a mat block, but it would be used in only this one test, so a short loop inside the test is easier to follow.

For the tests that check several indices, I gather the actual lines into a vector and compare it with a vector of expected strings in one EXPECT_EQ. Both vectors must be written inside parentheses, or the macro splits them at the commas in their braces. In NoMatGoesStraightToTheImage there are only two lines to check, so I join them with "|" and compare against "|Image:". Neither expected line contains a "|", so the joined form cannot match anything other than the right pair. In BorderAndUnits I list the lines in index order: 4, 5, the second-to-last line, and the last line. I do not change the check that follows it, on codes out of range.

One trade-off is that a failing grouped comparison now reports a whole vector, not one line. gtest prints both vectors, so the faulty element can still be found. The bounds are as before. NoMatGoesStraightToTheImage keeps its ASSERT_EQ on size 12 before it indexes. The OneMat test indexes up to 15 with no size guard, exactly as it did before. I am not adding new guards, so that the change stays a pure rewrite of the same checks.

The expected strings must stay the same character for character. That includes the five-space indent on "     Cut opening with 60 degree bevel", "    Oval Opening" with its capital O, the millimetre values, and the empty line at the end. The comment that numbering counts only the shown mats stays where it is. The new default vector has to come out with the same elements in the same order as the old literal, so the loop must append each block after "Mats:" and before the image section.

The other suites are being compacted in the same way, so that nothing else has to change with this file. No production code is touched. The tests should still pin down the exact sheet for the default three-mat design, the jump straight to "Image:" when no mats are shown, the unnumbered single "Mat:" heading and the bevel indent, numbering that counts only the shown mats, and the frame type, size and border lines in millimetres.